The randomized pair-matching test seldom produces tag names that sit inside a longer name, such as "n" or "-" inside "<long-name>". It therefore rarely checks a pending long match that runs past a chunk boundary. The test should exercise that case often, so chunked matching is shown to agree with a plain search there as well.

PlacesNamesAsAPlainSearchDoesWhateverTheChunks runs 300 rounds. Each round draws opening and closing tags from random_tag_pairs using the style's small alphabet and a length of 4, then compares chunked matching with plain_matching. Random short tags only occasionally nest inside one another. Even when they do, the longer name is seldom long enough to straddle a chunk edge while a shorter name found inside it waits for it to resolve. That deferred-decision path is where chunked matching is most likely to diverge from a plain search.

I plan to keep the random generator and override the tags on every third round with a fixed set. That set is "<long-name>", "n" and "a" for openers and "</long-name>", "e" and "-" for closers, so single-letter names sit inside the long ones. I also raise the round count to 1000, so random tag sets still get plenty of coverage alongside the fixed ones. The rest of the round, from building names and the table onward, stays the same. The assertion should still be that results equal the plain search regardless of how the input is chunked.